The player window has a time display, a title area, an analyser area and a volume wheel, but nothing drives them while music plays. The elapsed or remaining time, the track title, a spectrum or scope display and wheel volume control are wanted, and the user's choices should be remembered between runs. None of it should cost anything while nothing plays.

Today the mp3player constructor builds its controls, runs Form_Load, installs its own application event filter and starts Timer1. The playtime, out and analyser widgets are only sized there and never updated while a track plays. Rather than put more timers and state into the window, I keep all of it in one QObject owned by the window and create it right after Form_Load, so the widgets exist when it starts filtering events. It watches clicks, the wheel and show or hide itself, keeps its choices in QSettings, and reads titles on its own single worker thread.

The window does not own the sound output or the title reader, so those come in later through attachFace, which forwards to the face's attach. Either pointer may be null, and both outlive the window because a title may still be read on the worker while it closes. The header needs forward declarations, a face() accessor for tests and the handlers, and the pointer member. The handlers still need hooking up to trackStarted, paused, resumed, stopped and seeked. Tests should pin down that no timer runs before anything plays, that the time shows the remaining time when that is chosen, that the analyser cycles spectrum, scope, off, and that a wheel notch moves the volume by 5 %.